The datefix tool tests each carry their own copies of the program path, the run-unattended wrapper, file reading and substring checks. One suite also splits report lines on commas by hand, which breaks on quoted fields. I want one shared set of helpers in the test support header, with reports read as real CSV, so the suites stay consistent.

Today the interrupt test and the main tool test each define their own constant for the selvar-datefix path under SELVAR_BIN_DIR. The main test also has a Result struct, a Datefix runner that appends QT_QPA_PLATFORM=offscreen, and a Has helper. The interrupt test has its own ReadFile and calls RunProgram with the offscreen environment spelled out. ReportRows skips the header with getline, then splits each line on commas and keeps at most eight fields. A quoted field holding a comma or a newline would throw the columns off.

I'll move these into the tooltest support header next to RunProgram. There will be an inline kDatefix, Datefix, and a shorter RunDatefix that appends output into an existing string. ReadFile will return an empty string when the file can't be read. ReadReport will use ReadCsvRecord from companytable/Csv.h rather than splitting by hand, so it handles quoting the way the tool's writer does. It returns the header as its first record, so ReportRows starts at index 1 and requires at least eight fields. The extra fstream, iterator and sstream includes in the test files can then go. A test should check that a report field containing a comma still maps to the right column.